Every calculator that keeps its own data file has to carry a hand-written pair of load and save adapters. Annuity has them, as do Break Even, PV of a Series and FV. Each pair only casts the model to its concrete class and forwards the path. This repetition should go. Adding a new file-backed calculator should not mean copying that boilerplate again, and the existing adapters should not drift apart.

Right now the annuity file defines LoadAnnuityFile and SaveAnnuityFile. One dynamic_casts the CalculatorModel to AnnuityModel and calls LoadFromFile. The other casts to const AnnuityModel and calls SaveToFile. The dataFile mapping in kDefinition points at both. Break Even, PV of a Series and FV each have the same pair under different names. The only thing that varies is the model class, so a function template parameterised on the model type is the natural fit. It goes in the shared header next to MakeModel, as LoadModelFile and SaveModelFile. Each definition then takes the address of the instantiation for its own class. A macro or a virtual hook on CalculatorModel would also work, but the template keeps the existing function-pointer slots unchanged and stays type-checked.

Behaviour should not change. The cast still throws std::bad_cast if the wrong model is passed, as it does today. I also need to make sure this file includes the header that declares the templates. A test should load and save an annuity file through the definition's dataFile pointers and get the same data back.